The main window's menu and start-up wiring still relies on a process-wide app state and global data/cache module accessors. Windows look up the program directory, build number, current user and the cache module through globals instead of getting them from the run that started them. Because of this, tests have to reset shared state between runs. Stale or missing globals can also leak from one start-up into the next. Each window opened from the main window should receive the run's context, data module and cache module from the main window itself. After that, nothing in this wiring should depend on the global app state.

Today this file wires every menu action to a window, and many of those actions reach for globals. The help and about entries use App().programDir and App().ProgramBuild. The user forms use App().currentUser. Statements, transaction search, the state check and cost codes get the cache through data::DC(). Reminders are built from the data module and data::Today alone, so the reminders service probably finds its cache tables globally too. The login hook also writes App().securityQuestionMissing straight into the shared state. The start-up sequence is moving to a run context of its own, rebuilt per run by NewRunContext, with the data and cache modules it owns. So this wiring has to stop reading the global App() and take everything from the main window.

The main window already exposes DataModule(), and presumably now CacheModule() and Context() too, which forward what start-up produced. I'll route every lookup through mw. That covers programDir, programBuild and currentUser from mw->Context(), and the cache from mw->CacheModule(). Once that is done, the app_state include can go.

I could pass the context or cache into every form ad hoc, but many call sites follow the same few shapes. So I'll add small helpers. Cache(mw) dereferences the cache module. RemindersOf(mw) builds the reminders service with the data module, the cache module and data::Today. Then ReminderWindow, generateReminders, loadReminderDisplay and ReminderSettings all build reminders the same way.

Account windows need both reminders and the cache, because they touch friendly names, so they get an AccountWindow template. Forms that only need the data module plus cache get a CachedWindow template: deleting accounts, foreign deposit, and all the standing-instruction forms except the tidy one. PostingWindow gains the cache argument, and the withdraw and multi-entry forms, built by hand because of card search, get it too. Forms that need neither stay on DataWindow.

The security-question flag is the subtle part. Setting it from the login hook into global state would reintroduce exactly what I'm removing. Instead LoginOutcome carries it as a third field, and start-up stores it in its own run context. It reads run_.securityQuestionMissing later, before it asks for a new question. Several other forms also gain parameters: the defaults form, favourites, reminder settings, the new-install form, update-accounts, login and the financial-year form. Those constructors have to change in their own files, and each needs a look there.

One edge: Cache(mw) dereferences the pointer unconditionally. That is fine because these menu actions are only reachable once start-up built the cache. But the startup hooks updateAccounts, login and financialYearStart run earlier, so I deliberately don't hand them the cache. generateReminders and loadReminderDisplay run after start-up builds the friendly names and working tables, so RemindersOf is fine there. Passing mw->CacheModule() as a pointer, as the Reminders service and ProcessReminders take it, leaves those callees free to handle absence.

Tests should pin down that start-up state is per run rather than global. After a run, the context should hold the forced data dir and the program dir. The start-up sequence's CacheModule should exist, with TFriendlyAccounts present and TCacheReminders active, and be cleared after shutdown. The data module should be gone once the window closes. A fresh NewRunContext should report the application directory and "NOT SET" for the data dir, with no reset step needed between tests.